When the app is hidden in the system tray on X11 and the tray goes away (the panel crashes, is restarted or removed), the window stays hidden with no icon and no task-bar entry, so the user cannot get back to it. The app should notice the tray appearing or disappearing, and if its window was hidden in a tray that has gone, put it back on the task bar minimised.

Today QtTrayHost takes only an activation callback. It wraps a QSystemTrayIcon and decides activation-only mode from StatusNotifierHostRegistered(). Nothing tells the owner when a tray host comes or goes, so TrayPresence keeps a window hidden even after its tray has vanished. On xcb, Qt's platform native interface emits systemTrayWindowChanged(QScreen*) for exactly this, and Qt docks the icon on that same signal. The native interface class is not in public headers, so I cast the pointer to a QObject, its only base, and connect with the string-based SIGNAL/SLOT form to a private slot, OnTrayWindowChanged. That slot calls a second callback passed in through the constructor. I only connect when platformName() is "xcb", and I skip it when the native interface is null.

Other code has to follow. CSystemTray passes a lambda that calls OnTrayChanged, and TrayPresence reacts through the TrayChanged signal. It shows the window minimised only when it was hidden in the tray, is not visible, and no tray is available. Openbox ignores a request to start minimised, so the window is shown first and then minimised once it is exposed. A test should use a fake host to fire the change with the tray unavailable and check that the window ends up minimised. It should also check that nothing happens while a tray is still there.